The copy-on-write layer needs to create files and check access the way the traced thread would: with its umask and its file-system uid and gid, and with ids moved correctly between the thread's user namespace and ours. Today, user-namespace checks and uid/gid mapping live privately inside the chown handling. They use fopen and fscanf, and they map only toward our ids. The new dispatcher cannot use them, so its files may get the wrong modes or owners.

Right now the open/chown code has its own helpers. `same_user_namespace` compares the st_dev and st_ino of /proc/<tid>/ns/user against /proc/self/ns/user. `map_id` reads uid_map or gid_map with fscanf, maps an inside id to an outside one, and returns EINVAL when nothing matches. It treats UINT32_MAX as "leave it". The new CoW dispatcher also needs these. It needs one more thing too: a thread's credentials from /proc/<tid>/status, meaning the octal Umask and the fourth (file-system) field of the Uid and Gid lines, since that field governs access. I am moving all of this into the proc header beside `thread_group`, named `shares_user_namespace`, `id_to_ours`, `id_to_theirs` and `file_credentials`. The chown path will call them instead of its copies.

I am splitting out pure parsers, `parse_file_credentials` and a text-based `map_id` with a direction flag, the same way `parse_thread_group` is split out. That way tests can feed strings instead of live /proc files. Mapping toward the thread's namespace reports 65534 when there is no entry, which is the kernel's overflow id. Mapping toward ours returns none, and the caller turns that into EINVAL. The map arithmetic is done in 64 bits so inside+count cannot wrap. Tests should cover: ranges in both directions, ids right at the count boundary, malformed lines being skipped, -1 passing through, a status text missing one of the three lines, and a Umask parsed as octal.